Several places in the media code each carry their own private copy of the small helpers that split a slash-separated path into its folder and its file name. The copies have already drifted apart in behaviour. I want one shared implementation with a single, tested contract.

This file defines its own FolderOf and NameOf in its anonymous namespace, and both search for the last '/'. FolderOf returns "." for a bare name, "/" for a file in the root, and otherwise everything before the slash. NameOf returns everything after the slash, or the whole string when there is none. The file-writer source has an identical FolderOf. The output-naming code has a FolderPartOf that returns an empty string for a bare name instead of ".". These are copies of the same idea with slightly different contracts, and they will keep drifting unless there is one home for them.

I am dropping the local definitions and including text/path_parts.h. The call sites here probably stay as they are, so the shared header has to give them the same names and semantics. That matters most for the "." result on a bare name, because the folder is later checked with access(). The output-naming caller that expects an empty folder needs a look, so its meaning does not change silently. A test should pin the bare-name, root-file, nested-path and trailing-slash cases for both the folder part and the name part.